The device simulator cannot simulate a device restart. Today there is no way to make it reboot, or to have it answer admin requests "busy". That leaves the plug-in's handling of a restarting device untested: the line going quiet, boot text on the line, a new sign-in, and the port vanishing and coming back. I want stdin commands, "reboot" and "busy N", to trigger these. The carrier announcement on stdout should also appear again whenever a new terminal shows up, including after a restart that unplugs the cable.

At present DeviceProcess announces the USB terminal in two places. One is start(), just after UsbSide::plugIn succeeds. The other is the "plug" stdin command, when plugIn returns true. The USB side can now lose its terminal and get a new one by itself: with rebootUnplugs, a device restart looks like an unplug followed by a new plug-in. In that case DeviceProcess never calls plugIn, so the new slave path would never be printed, and a test driver reading stdout would not find the new pty. Adding a third call site would not work. The better fix is to let UsbSide emit pluggedIn() whenever it has a new terminal, connect that signal to announceUsb once in the constructor, and drop the explicit announce calls in start() and in "plug". That way every plug-in, from any cause, is announced exactly once.

The new commands are thin. "reboot" calls m_device->restart with an "operator" reason. "busy N" parses everything after "busy " as an int. It rejects a negative count or bad input with a warning, and otherwise calls setBusyReplies. The unknown-command hint and the help text list both commands. Tests should pin down three things. First, the initial start still prints the usb line. Second, "plug" after "unplug" prints it once, not twice. Third, a reboot with rebootUnplugs prints a fresh line.